The HTTP transfer code keeps its own small class for owning a file descriptor and closing it on destruction. The project already has a shared type in its file-system header that does this job. Because the transfer keeps a second, private copy, there are two owners with slightly different interfaces, and the transfer wraps its copy in an optional just to express "not opened". I want the transfer to use the project's shared descriptor type for its socket and its wake-up eventfd, with no change in how connecting, sending, receiving, waiting or cancelling behaves.

Right now the file defines a `Descriptor` class in its anonymous helpers. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, and cannot be copied. It also cannot be moved, and that is why the transfer holds `socket_` and `wake_` as `std::optional<Descriptor>` and builds them with `emplace`. Every use then goes through `->get()`. In `wait`, the code has to check whether the optional holds a value, both to pick -1 as the second pollfd's descriptor and to decide whether `poll` watches one entry or two.

The shared `FileDescriptor` from "FileSystem.h" should cover all of this. It can be built from a raw int and assigned into a default-constructed member, and it exposes `get()` and `isOpen()`. With that, the optional wrapper goes away. In `connect`, each member is assigned a freshly built `FileDescriptor` wrapping the result of `::socket` or `::eventfd`. The existing `get() < 0` checks stay exactly where they are, so a failed call still throws through `systemFailure` with the same messages. The `::setsockopt`, `::connect`, `::getsockopt`, `::send` and `::recv` calls simply switch from `socket_->get()` to `socket_.get()`.

In `wait`, the second pollfd can now take `wake_.get()` directly, and the count passed to `poll` becomes `wake_.isOpen() ? 2 : 1`. This relies on two things about the shared type that I want to confirm in the header before relying on them: a default-constructed `FileDescriptor` should report -1 from `get()`, and `isOpen()` should be false for it. If `get()` returned something else for an empty descriptor, the pollfd entry would still be ignored, because `poll` is told to look at one entry only. Even so, I would rather the values match what the old code passed. I also need to check that move-assignment closes any descriptor the target already held. `connect` probably runs once per transfer, but if it ran again, the old socket should close rather than leak.

I could instead keep the local class and just make it movable, but that would keep two owner types in the project with diverging interfaces. Reusing the shared type removes the duplicate and the optional layer together. The header is included separately from the transfer's own headers.

Destruction order is unchanged in intent. `onStop_` is still declared after `socket_` and `wake_`, so the stop callback is torn down before the eventfd it writes to is closed. The existing comment stays true. `Wake` still receives the raw int from `wake_.get()`, taken after the eventfd has been checked as open. When `stop_.stop_possible()` is false, `wake_` stays default-constructed, and `wait` polls only the socket, as before.

For tests, the existing transfer tests should pass unchanged. The cases worth pinning down are these. A request with a stop token that is cancelled mid-transfer still ends with `Kind::cancelled`, which exercises the two-entry poll and the eventfd. A request without a stoppable token still completes, which exercises the single-entry path with an empty `wake_`. A connection timeout still produces `Kind::timedOut` or `Kind::cannotConnect` as before. It would also help to check that descriptors are not leaked across many transfers, for example by counting open descriptors before and after a loop of requests, since ownership is exactly what this touches.